When a game starts or restarts, the level display shows a fixed first-level target score. That number can differ from the level thresholds the game actually uses. The target shown at level 0 should always match the real threshold for the first level, so players see the correct goal.

StartGame and RestartGame both call ShowLevel with level 0 and the constant kFirstThreshold. Every other level-up probably reads from the game state's thresholds table, which is a LevelThresholds array where entry i is the score that takes level i to i + 1. Having two sources of truth means the on-screen goal at level 0 can silently drift from the score that really triggers the first level-up. I'll pass state.thresholds[0] in both places and delete kFirstThreshold from the header, so the constant can't be used again by mistake.

One thing to check is that state.thresholds is already filled in before these calls. In StartGame, ResetProgress runs first and probably sets it up, but I need to confirm that. I also need to confirm RestartGame never sees an empty table. A test should set a non-default first threshold and then assert that ShowLevel displays that value after both a start and a restart.